The guide screen's feast list ignores the user's church-year settings (tradition, extra feasts, hemisphere). It always shows the default set and the default rule text. The guide should list the feasts the user actually chose, with rule descriptions that match, in the same way the dial, the today sheet and the feast sheets do.

In GuideScreen::rebuild the feast section loops over feastsOfYear(m_year) with no calendar input, so it always lists the default set. Each row's second line also builds its rule text from the feast key plus ".rule". The other screens are now being moved to a CalendarChoices value taken from the stored settings. Once that happens, the guide would be the one place that disagrees with the dial and the sheets. I'll pass calendarChoices(m_services.store.settings()) into feastsOfYear and include the settings store header.

For the rule text I'll use feastRuleKey(feast) rather than joining the strings myself. The feast sheet uses the same helper, and its key probably depends on the tradition that produced the feast, so both places should resolve it the same way. One thing still needs a look: whether the guide rebuilds when the calendar settings change. It should not show a stale list until something else happens to trigger a rebuild. A test should check that turning on the extra feasts or choosing another tradition changes the guide's rows and their rule lines.